The terrain loader reads every track file straight from "folder/name" and saves by overwriting the files one at a time. A failed save can leave the track half new and half old. Loading should also come from the home copy's saved set. The terrain's files should be read and written as one consistent set, all or nothing, so that a failed save leaves the track reading as before.

Today the Terrain record keeps only a folder string, "@" plus the track directory. open_track_file and fail_missing build each path by appending "/" and the file name to it. LoadTerrain takes that folder string. The save writes file by file into the same folder, so a failure partway leaves a mixed set behind. The track loader now resolves all of a load's files once, through find_track_files, so that every file comes from the same save. For the terrain to agree with the timing gates, flaggers and billboards, it has to take that resolved set rather than rebuild paths itself.

So I replace the folder string with a TrackFiles member and route both path builders through files.path(name). The missing-file message then reports the real path that was tried. LoadTerrain gains an overload that takes TrackFiles. I keep the string overload for existing callers, and it forwards through track_folder_files. SaveTerrain has to change to use files.folder and save_track_files. The header comments need updating too. A test should pin down that loading by a folder string and loading by the equivalent files give the same terrain, and that a missing file's message names the resolved path.